Copying a large image buffer has no test checking that the copy matches the source byte for byte when rows carry padding. Large copies are probably split across threads, so a banding mistake could go unnoticed. We want such copies covered by a test.

The copy constructor of TImageBuffer probably splits big images into bands and copies them on several threads. Existing tests only use small images and check a few pixels. A mistake in how band boundaries are worked out, or in handling row stride where RowLength exceeds width times bytes per pixel, would slip through them. An odd width like 2001 pixels at three bytes per pixel should force padded rows, and 1500 rows should be enough to cross whatever threshold turns on banding. I still need to confirm that threshold in the implementation.

I'll add a test that builds a noise image with testing_support::Noise, copies it, and asserts the row lengths match. It then compares the whole buffer, RowLength times 1500 bytes from ScanLine(0), with memcmp, which needs <cstring>. Comparing the raw bytes, padding included, catches misplaced bands and skipped or overlapping rows. Sampling a few pixels would not. This relies on the buffer being stored as one contiguous block, which I should check.